The Trends charts keep only one summary level, per minute, next to the raw samples. A view spanning weeks, months or a year still has to read every minute row for that span, which is slow and far more detail than the chart can draw. I want a coarser hourly summary kept exactly in step with the samples as they are inserted, deleted or changed, and rebuildable from scratch, so that long views load quickly. Existing databases that only have the per-minute summary must be detected as needing the new one.

Today the rollup is a single table, samples_minute, keyed by a "minute" column and holding per-series min, max, sum and count. Three triggers keep it current. On insert, a new sample is upserted into its minute, and a NULL value is careful not to clobber the min or max. On delete or update, the affected minute is deleted and recomputed from the at most sixty samples left in it, because a minimum cannot be undone. rebuild clears the table and fills it again from one aggregate query over all samples, and isInstalled counts the table plus the three triggers and expects 4.

The gap shows on long spans. A year is hundreds of thousands of minute rows, and the reader has to fetch and merge all of them only to draw at most a few points per pixel column. What is missing is a second, coarser level, the hour, that the reader can use when the span is long enough.

I am generalizing rather than adding one more hand-written table. A levels array gives each level a table name and a length in ms, and both tables get the same column layout keyed by "at", not "minute", so one aggregate(level, where) serves both. Level 0 aggregates raw samples with count(*), min, max, total and count. Level 1 aggregates the rows of the level below with min of the mins, max of the maxes, and total of the sums, counts and samples. I could build hours straight from samples instead, but recomputing an hour after a delete would then scan up to an hour of samples, while building from minutes keeps it to at most sixty minute rows. The insert trigger is different: it upserts the new sample into every level directly, since adding one value needs no rescan. I am also renaming the triggers to samples_rollup_*, since they no longer concern only minutes.

Order matters in recompute. For each of the two levels it deletes the interval containing `at` and inserts it again from the level below, finest first, so the hour reads minutes that are already correct. If the last sample of a minute goes, the aggregate returns no rows, so that minute disappears, and an hour with no minutes left disappears as well. The update trigger recomputes around OLD.at and then around NEW.at, which covers a sample moving across minutes or hours. total() returns 0.0 rather than NULL, which fits the NOT NULL sum and count columns. Counts summed with total() come back as REAL, which the INTEGER columns should convert back to whole numbers. rebuild goes level by level in the same order and stops at the first failure.

Other parts must follow. isInstalled now looks for both tables and the three new trigger names and expects 5, so a database that only has samples_minute reports not installed. install still needs a look: the old samples_minute triggers would keep firing into the old table unless they are dropped. On the read side, the reader has to choose a resolution from the span and the chart's column count instead of always using minutes. Buckets then need merging, so Bucket::add and a bucket-level SampleSeries::addNewer replace the minute-only path. The worker passes columns through, and hasMinuteTable goes away.

Tests should pin down that after a series of inserts, each hour row equals an aggregate computed directly from its samples. Deleting the only sample of a minute should remove that minute and update or remove its hour. An update that moves a sample to another hour should fix both hours. A NULL value should leave min and max alone at both levels. rebuild should produce the same tables the triggers do, and isInstalled should return false on a database with only the old objects.